Ear clipping of small polygons works out the turn at both neighbours of every corner it cuts off, even when a neighbour is already known to be convex and will stay so. That turn computation is wasted work on the hot path, and often the walk never comes back to that corner at all. Convex neighbours should be cheaper to handle, with the triangulation output unchanged.

At present Narrowed always calls TurnAt on the neighbour and stores the result in turn[v]. Only when the turn is strictly positive and the corner was not yet convex does it mark ring[v].convex and call Unblock. For a corner already marked convex, the fresh turn is stored and nothing else happens. The comment says a corner that turns strictly stays convex to the end, so the sign is already known. The exact value is still read later: the walk checks turn[ear] == 0 against GoesStraight and turn[ear] > 0 before IsEar. So I can't drop it. I'd rather defer it than recompute it eagerly.

My plan is to add a sentinel value, Unknown, set to 2, which no real turn value can take. In Narrowed, for a convex v, I store the sentinel and return early. The non-convex path then no longer needs the !convex test. In the main loop I fill in turn[ear] from TurnAt just before it is read. This has to happen after the SamePlace check and before both comparisons. One thing still needs a look: whether turn[] is read anywhere else that could now see the sentinel. A test should compare triangulations before and after, on polygons with collinear and convex runs.